The cyclic pre-order walk over linked pages checks every link of every page against its record of visited nodes. On a large site that is millions of lookups. The current hash set allocates one node per entry and is slow. The visited check should be fast and should allocate little.

Right now TIterPreOrderCyclic keeps a std::unordered_set<T> called visited_. It calls count() in next() and in shouldDescend(), and it inserts each node it leaves. Each insert allocates a node and each lookup follows a bucket chain. On a site with many links, that cost is paid on every single check. The walk only needs insert, membership and clear on pointers. So I am writing a small open-addressing set, TPointerSet, over one vector. It uses a power-of-two capacity, starts at 64, doubles when it would pass half full, probes linearly, and mixes the bits with a murmur-style finalizer. Null marks an empty slot, so a real nullptr has to be kept in a separate flag.

A test should check the following. Inserting the same pointer twice stores it once. Membership stays exact across several growths, so I insert every other element of a 5000-element array. The set reports nullptr as absent until it is inserted. clear() empties both the slots and the null flag.